The File Details dialog exists twice, once for the Qt build and once for the Win32 build. Each one writes its own caption, button labels, "Bytes", "Creation :", "Last Change :" and record-location lines. Each also has its own rule for finding a file's extension and naming an unknown type. The two copies can drift apart, and none of this wording can be unit-tested without a toolkit. The Qt dialog also takes its folder and condition lines through a separate call. I want both front ends to show the same dialog text, built by one tested, toolkit-free piece of code.

Today the Qt `TFileDetailsForm` builds every string itself. The caption "File Details" and the "Cancel" and "Recover" buttons are literals. `Fill` formats "%1 Bytes", then "Creation : " and "Last Change : " in front of `FormatDateTimeC`, and "MFT File Record Location on Hard Drive : " in front of `FormatLocation`. It runs the name through a local `VisibleText` wrapper. It has its own static `ExtensionOf` on QString, which takes the last dot and rejects a tail holding '\' or ':'. For an unknown type, `GetIconIndex` uppercases the extension without its dot and appends " File", or gives "File" when nothing is left. The folder and condition lines come in later through `ShowFolderAndCondition`, which shows both labels and moves the buttons. The Win32 `FileDetailsDialog` repeats all of this with wide strings and its own `ExtensionOf`.

The cause is plain duplication. The wording and the extension rule are not toolkit matters, but they live inside two toolkit classes. I will move them into an app-level header next to `VisibleText`. It will hold the caption and button constants and the record-location caption. It will also hold `ExtensionOf`, `UnknownTypeName`, and a `DetailsLines` function that turns an `app::FileDetails` into finished UTF-8 lines, with the name and folder already made visible. The alternative the code suggests is to keep the Qt helpers and have Win32 call them. That ties the Win32 build to Qt and still leaves the rules untestable without a GUI, so I won't do it.

On the Qt side I add `Fill(const app::FileDetails&)`. It shows whatever `DetailsLines` returns, converting with a small `FromUtf8` helper over `std::string_view`. The old five-argument `Fill` stays and just builds a `FileDetails` and delegates to it. `ShowFolderAndCondition` goes away. The new `Fill` shows the folder and condition labels when either line is non-empty and hides them otherwise, then calls `PlaceButtons` with the same flag and `FitWidth`. Whoever called `ShowFolderAndCondition` needs a look, because it should now fill `folderLine` and `conditionLine` in the details instead. The Win32 dialog switches to the same lines and constants.

Some behaviour has to survive the move. The folder line used to go through `VisibleText` while the condition line did not. `DetailsLines` must keep that split, so a folder like "\Two\nLines" shows a visible line-feed mark. The type name from the desktop still goes through `VisibleText`. Uppercasing stays in Qt via `QString::toUpper`, because it follows the desktop's capitals for non-ASCII text. The shared `UnknownTypeName` then receives the dotted, uppercased extension and strips one leading dot. So ".QQQZZ" becomes "QQQZZ File", both "." and "" become "File", and "..X" becomes ".X File". That matches the old `mid(1)` behaviour.

The extension rule must also stay exactly as it is. It finds the last dot anywhere, so ".bashrc" and "notes." keep their tails. A tail containing a backslash or colon yields nothing, which covers "dir.d\file" and an alternate stream like "file.txt:stream". "dir\file.doc" still gives ".doc". The rule works on UTF-8 bytes, which is fine because '.', '\' and ':' never appear inside a multibyte sequence.

Tests should pin down the whole `ExtensionOf` table and the `UnknownTypeName` table above. For `DetailsLines`, a name holding U+202E should come out with a visible marker. The size should read "184320 Bytes". The date lines should equal their prefixes plus `FormatDateTimeC`. The location should read "... : $C0012400", and "$00" for zero. The folder should get its newline marker while the condition passes through unchanged. A bare record should leave folder and condition empty, which is what keeps the dialog's extra lines hidden.